The mode-file commands (dump, convert) accept only real file paths, so a mode file cannot be piped in from standard input or written out to standard output. Users want to use these commands in pipelines without temporary files, with the same checks and error messages as for files.

Today `dump` and `convert` hand their paths straight to readModeFile and writeModeFile. Those open the path, read a bounded number of bytes and decode them, or write version 8 atomically. That works only for a filesystem path. Rather than teach the model layer about command-line stream conventions, I want to route both commands through command-level readModeInput and writeModeOutput wrappers. Those probably decide between a path and a standard stream, then reuse readModeFileFrom so that decoding and CannotOpen reporting through modeFileProblem stay identical.

Edge cases: a stream read should take at most kMaxModeFileRead + 1 bytes, so oversized input is still rejected instead of silently accepted. A failed read must surface as CannotOpen carrying its error code. Output to a stream cannot be atomic, so the wrapper's write path probably needs its own handling there, which I still need to check. Every other caller (push, pull, diff, the EQ import) should switch to the same wrappers for consistency. Tests should pin down that dumping from stdin matches dumping the same file, that convert works stream to stream, and that oversize input and unreadable paths still give the familiar messages.